When a run stops, at a power cut, a signal or a kill, and the designer then starts designopt normally, the unfinished journal is set aside without a word. The only way to go on with it is to know beforehand to use `--resume`, and a journal already set aside as `designopt.journal.<n>` cannot be resumed at all. Starting at a terminal, designopt should offer to continue the unfinished run. `designopt --resume designopt.journal.<n>` should take up a set-aside run. A resume after a kill should not trust data that never reached the disk. A journal that cannot be read should never be silently overwritten.

Today `startNewRun` reads the folder's journal. If `readAll` fails it clears `old` and carries on, so the header is written over a journal it never looked at, and an unfinished run there is lost. When it can read the journal and `holdsUnfinishedRun` is true, it calls `keepAside` and starts fresh without asking. `startResume` is the only path into a replay, and it does everything inline: it parses, refuses a finished run, cuts at the first end of input, checks the run logs with `checkAppendedOutputs`, sets `liveFrom` and the pending cost, and prints its summary. Because none of that is reusable, a new run cannot offer a resume, and nothing can resume a journal under another name.

I'll split that body into pieces. `replayCut` finds where the replay ends. `checkResumable` holds the parse, finished and log checks, and it takes the journal's own name so that refusals point at the right file. `replayFrom` sets up the replay. `startResume` becomes those calls, and two new callers use the same pieces. The first is `askToGoOn`, which runs only when standard input is a terminal and the journal checks out. It prints the run's date and its pricings, then reads the answer with `readUnjournaledLine` so that the answer is not journaled. Nothing is written before the answer, so a stop at the question leaves the folder untouched. If the answer is not 'y', the check's set-up of the run logs has to be dropped. Calling `checkAppendedOutputs` with an empty journal and a cut of 0 does that, so no new reset entry point is needed. The second caller is `resumeSetAside` for `designopt --resume designopt.journal.<n>`. It takes the folder lock and reads the named file. It locks and reads the folder's own journal if there is one, and sets that journal aside if its run is unfinished. It then renames the named file over it and syncs the folder, reopens and relocks, and replays. It closes the file before the rename because Windows renames no open file. It keeps the folder lock the whole time so that no other designopt slips in between the rename and the journal lock. If the named journal is not resumable, nothing is renamed.

A run killed by a signal can leave its last journal records and log bytes in the OS cache only. The replay then writes log bytes that those records describe. So before it replays, `replayFrom` syncs the journal and every distinct log named in a `log-open` record, and it fails with `stopAtWriteFailure` if either sync fails. For the same reason, opening an existing appended log now syncs it before its size is recorded.

The format moves to journal 2, which adds a "typed" record and an answers line in the header. If a power cut falls between a typed line and the answer for it, the last record before the cut is "typed", so the cut steps back one record. A replay then re-asks that line instead of feeding a line with no answer. The answers reading saved in the header is restored on resume.

The summary also changes. A Tallowin launcher with no cost after it means the designer saw that pricing but has not confirmed it yet. It counts toward the number of pricings, and the summary adds "; pricing N waits for its Enter". Singular and zero cases read "1 pricing" and "no pricing". The question and the resume message share this text.

Tests should pin down several cases. At a terminal with an unfinished journal, 'y' resumes and return sets the journal aside. Off a terminal there is no question. An unreadable journal refuses a new run. Resuming a set-aside journal sets the folder's unfinished one aside and leaves it intact. A non-resumable set-aside journal, or one that does not exist, changes nothing. Refusals name the set-aside file. Through the seam, a failing Rename and a failing log sync each stop cleanly. A trailing "typed" record is not replayed.